The test that stores one large cell, restarts, and reads it back is meant to cover a cell larger than twice the first buffer. With only 100 elements, that margin is thin or may no longer hold, so the multi-growth read-after-restart path may go untested. The test should store a clearly larger cell and still read back every element correctly.

The test AStoredCellLargerThanTwiceTheFirstBufferReadsBackAfterARestart opens cell (5, -5) and adds 100 elements. Each carries a 120-character string as both of its text fields. It checks that buffer_bytes() is larger than 3 × 4096, ends the update, calls cell_term, cell_set_old(0) and cell_reset, then reads the cell back and compares each element's number and action. The name promises a cell larger than twice the first buffer. With 100 elements the margin over that size is small, and probably nothing guarantees it if the first buffer size or the growth rules change. Then the test could quietly stop covering repeated growth on reload.

I want to raise the element count to 400 rather than shorten the first buffer or change the size check. That keeps the test independent of internal constants and gives plenty of room. The existing > 3 × 4096 guard stays as a sanity check. The size assertion and the loop that reads back must both use 400, so the test pins down that every element survives the restart in order with its full text.